Record literals, array literals and interpolated strings do not compile yet. The emitter reports them as unimplemented, so any program that builds a record or array or uses string interpolation cannot run. These constructs need real lowering. Elements are evaluated in source order. Named, computed, omitted-key, unnamed and spread fields must all work, and so must array ranges and spreads. Interpolated pieces must be joined with their formats. The usual diagnostics and warnings must be reported. Very large and deeply nested literals must lower without exhausting the native stack.

Today `emit_record`, `emit_array` and `emit_interpolated_string` each call `emit_unimplemented` on a range and return `done()`. None of them touches its target register or the loop context. Every program that contains a record, an array or an interpolated string is therefore cut off at that point, and I need to implement all three.

For records and arrays I will build in two passes. The first pass evaluates every element value in source order, via `emit_expression_reg`, and collects the registers in a heap `Vector`. The second pass emits `Record` or `Array`, then one instruction per element, then `Freeze`, as an uninterrupted run. The simpler choice would interleave evaluation with field writes. But a nested literal would then emit its own `Record`…`Freeze` in the middle of the outer run, which I want to avoid. Holding the registers on the heap rather than recursing per element also keeps million-element literals off the stack. The outer recursion depth stays bounded by the parser's nesting. I mark the helpers `OSTREL_NOINLINE` so frames stay small. A cursor reads the list back, and running off its end returns a failure instead of undefined behaviour, because that would mean the passes disagree.

For record fields, a computed key pushes its key expression before the value, and `FieldDyn` consumes both. A `?:` separator selects the optional opcode, which I take as the base plus three. I should verify that the opcode enum really lays `Field`/`FieldIndex`/`FieldDyn` out that way. Named fields with an ordinal key warn and use `FieldIndex`. Other keys go through `to_field_name`, and if that fails it is unreachable. An omitted key derives its name from a variable, a field access, or an index access with a literal index. Anything else reports `BadOmitKeyRecordExpression` and stops writing the record. The partial record is left unfrozen, since the error already withholds output. Unnamed fields use the cursor position as ordinal, so a computed key before them counts twice. That is odd but consistent with the value list. Their diagnostic is one of ten numbered codes or `UnnamedRecordFieldN`. A `{}` literal gets the parentheses suggestion.

For arrays, a range whose bounds are both integer literals becomes a static `ItemRange` with inclusive endpoints and pushes no values. The exclusive form subtracts one, except when the end is `INT_MIN`, where that would overflow, so it falls back to the dynamic path. Dynamic ranges push start then end and use `ItemRangeDyn` or `ItemRangeExclusiveDyn`. Literal bounds that are not ordinals, numbers or `inf` warn `NonNumberInRange`. Both passes must use the identical `static_range` decision, or the cursor desynchronises.

For interpolated strings, I walk the token's parts. Non-empty text becomes a string register, and each part except the last pairs with the next interpolated expression and its format. I guard against `node.parts` running short. With zero pieces the target gets "", and with one piece it is formatted straight into the target. Otherwise each formatted piece gets its own register, plain text is used as-is, and everything is joined with `op_variadic`. I need to confirm that `op_format` with an empty format stringifies correctly. A token of the wrong kind is unreachable.

Tests should pin down evaluation order with side effects across nested literals. They should also cover computed keys and unnamed ordinals together, `?:` selecting the optional ops, the omit-key success and error paths, static versus dynamic ranges including `..< INT_MIN`, and an empty versus single-piece versus multi-piece interpolation. A very large literal should emit without crashing.